Halvik can connect Forge hosting accounts, but Laravel Cloud accounts are second-class. You cannot sign in to Cloud from the CLI. `hosts show` for a Cloud account lists no applications. I want Cloud sign-in and application listing in the CLI and the accounts UI, just as Forge servers are listed.

AppServices is the hub that owns the long-lived service objects. It declares them forward and holds each one in a unique_ptr member, next to a reference accessor: forge() for ForgeClient, hostAccounts(), deploys() and so on. The CLI and the accounts panel reach everything through it. Cloud support needs a client that both can share. That includes the hosts command, which now sends `connect cloud` and Cloud `show` to new helpers, and the panel that loads applications per account. So I am adding a LaravelCloudClient to AppServices the same way ForgeClient sits there: a forward declaration, a cloud() accessor and an owning m_cloud member. I am not building ad-hoc clients at each call site, which would duplicate token and session state.

The member goes after m_hostAccounts and before m_deploys. Members are destroyed in reverse order, so that placement probably matters if the client depends on host accounts. Construction in the implementation file still needs adding. Until then cloud() would dereference a null pointer. A test should check that cloud() returns a live client after startup, and that `hosts show` on a Cloud account reaches it.